This source file no longer matches what the project's formatter produces. Its includes are out of alphabetical order: cmath belongs ahead of cstdio. One statement overruns the column limit. One multi-line call and one braced initializer list are wrapped or aligned differently from the formatter's output. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output without changing any behaviour, so that later changes stay clean.

Nothing in this file is logically wrong. The differences are layout only. The cstdio include sits before cmath, although sorted order puts cmath first. The height computation in VisibleInGallery is a single long line that passes the column limit. The Finding call in CheckGalleryPicture is wrapped in a way the formatter would redo. The initializer list in ProbeDiff has columns aligned one way, and the formatter aligns them another. A sibling file that builds Finding messages has the same kind of drift: a long if with a Finding on one line, and a long || condition. That suggests a formatting pass across several files rather than a one-off edit.

I intend to run the project's formatter over the file and accept what it produces, not hand-tune the layout. Hand edits that look nicer would just be rewritten the next time someone runs the tool. For that reason I'll keep the odd-looking outcomes. The extra spaces after the uid entry in ProbeDiff pad it to line up with the column below. The Finding message now breaks inside the second argument, with the pieces of the concatenation hanging far to the right. Reordering the standard headers is harmless because they don't depend on each other.

Every token has to stay the same: the string literals, the std::to_string calls, the min/max arithmetic and the JSON keys all remain as they are. The check here is that the build is unchanged, the existing tests still pass, and the format check is clean for this file and the sibling one. No new test is needed, because behaviour doesn't change.